In MemoryFileSystem, Move and Replace each carry an identical copy of the steps that take a node out of its parent, rename it, hang it under the new parent and touch that parent's timestamp. The two copies can drift apart. I want both operations to share one path for that final step, with no change in behaviour, so that later fixes to move or rename semantics happen in one place.

At the end, Move and Replace each call Detach on the node to get the owned pointer. Then they set its name to the last target part, point its parent at newParent, store it in newParent->children under the FoldCase key, and call Touch on newParent. The checks before that differ: Move rejects the operation when there are open handles within the node, and Replace first detaches any existing node at the target that isn't the source itself. Only the trailing five steps are identical. I'll pull those into one private member, Reattach(node, newParent, name), declared next to Detach in the header with a short comment saying it also covers a plain rename when the parent stays the same. I'm keeping the earlier validation in each caller, because that logic really does differ between the two. Making the helper decide policy would blur it.

The order inside the helper has to stay as it is. Detaching before inserting matters when the parent doesn't change and the folded name is the same, for example a case-only rename, because inserting first would overwrite the node's own entry. Tests should pin down that a same-folder rename works, including a case-only one. A cross-folder move should update both the parent link and the new parent's timestamp. Replace over an existing target should leave exactly one child under that name.